When a form being designed closes, every link between its pins and pins on other, still-open forms is lost. The sinks on the other forms just end up with no source. Reopening the form does not bring the links back, so a designer who closes one form of a project silently breaks its cross-form wiring.

Wanted: while the form is closed, each such link is held by a placeholder that carries the closed pin's name. The link's notification order is kept, and the real pin takes the link back when its form loads again. Links between pins inside the closing form, and links removed while a root is being destroyed, should leave nothing behind. Disconnecting a source from one sink should drop only that link.

TOWSourcePin::RemoveConnection takes a second flag but ignores it. The comment there says placeholders come later with the pin registries. So when DropSinkLink works out that a link should survive a design-time close and passes `keep`, the source side still just deletes the entry. The pin registries and names now exist: pins remember their paths, report a root name after their owner leaves, and have a way to adopt unloaded pins. That lets the source side honour the flag.

In RemoveConnection, when AKeepUnloaded is set and this pin is not IsDestroying(), I will ask UnloadedPinFor(ptSink, APin, this) for a placeholder before taking the write hold. Inside the loop I note the removed entry's NotifyAfterPin. After the converters are released outside the lock, I connect the placeholder with ConnectAfter(placeholder, after) so it sits in the same slot. If no entry was actually removed, the placeholder is probably a fresh unused one, so I call RemoveIfUnused on it rather than leave it lying in the registry. The early return also covers a null APin. Entries that notified after APin still lose that anchor, as they do now. I create the placeholder before locking, on the assumption that the registry must not be entered under this pin's write hold.

DropSinkLink has a trap. It may already have called the virtual RemoveConnection(APin, keep), and it ends with a second RemoveConnection(APin, false) to make sure the entry goes. With keep honoured, a subclass override would then see a second, contradictory call. I will qualify that last call as TOWSourcePin::RemoveConnection, so only the base entry cleanup runs.

DisconnectFrom and Disconnect currently hand the work to the sink's Disconnect(). That call takes this pin's destroy hold and write lock itself and bypasses DropSinkLink, so the keep decision is never made. It also drops every link the sink has, not just the one asked for. I will take FDestroyLock->DestroyLock() here and call DropSinkLink for the one sink, which also means DisconnectFrom touches only the named link. Disconnect takes the destroy lock for its whole run. It calls LeaveStateLink before the sink links go rather than after, so state-link members are not told of a pin that is half torn down. After each DropSinkLink it still removes any entry a subclass kept, so the loop cannot spin on a leftover.

NotifyHeld gains one behaviour: when the pin is in a state link, the link's members hear the notification first through TOWPin::NotifyPin. They hear it with the read hold released, because holding it while calling into other pins risks lock-order trouble. A small guard re-emplaces the ReadHold when the call returns, and on an exception too, so the rest of the function still runs with the pin held. I will check that FInSending and `raised` are set before this, so the pairing at the end is unaffected.

Tests should cover the following. Two designed forms linked both ways, plus a link inside the closing form. After the close, the other form's sink has a source placeholder named after the closed pin, and the in-form link leaves no placeholder. A notify-after order is preserved on the placeholder. Reopening the form gives the real pin the link back. Tearing down a form that is not designed, or whose root is destroyed, leaves no placeholders. DisconnectFrom on one sink leaves the source's other sinks in place.